A dictionary file (the main dictionary and the user dictionary) is written 64 KiB at a time when a merged conversation file is appended to it. A kill between those writes leaves a torn record at its end. The reader skips that record, but every record appended afterwards lands behind the torn fragment. Start-up tidying should catch this. It should cut such a file back to its last whole 18-line record and keep the torn bytes aside so that nothing is lost.

Today tidySaveLeftovers settles half-renamed file sets and passes each appended file through cutTornTail, which cuts back to the last whole line. A dictionary is different: one line-level cut still leaves a short record. The reader passes over it, but later appends sit behind it. I will add a second list of record files, Dic.vlm and DicUser.vld, and a cutTornRecord that reports into the existing cut list. Dictionaries can be large, so I only read the file's end, through a new platform::readFileTail. That needs size and seek on FileReader. The tail is 2 MiB, which is enough for one record of typed lines of at most 32767 characters each.

The check looks for the last "[Dic]" that is a line of its own. At offset zero of the tail, a match counts as a line start only when the tail is the whole file. Then I count lines from that marker, treating CR LF, CR or LF as one break, the way the reader does. With fewer than 18 lines I cut at the marker. With a full record but unterminated text after the last break, I cut after that break. If there is no marker, nothing is judged. The torn bytes are appended to the bad-copy file before the resize, so a failed resize loses nothing. Tests should cover a short record, a whole record with a partial line after it, the three line-ending styles, a file with no marker, and a clean file left untouched.